The id table and the name table each carry their own copy of the same grow routine. It rounds up to a power of two of at least 16 slots, swaps in a fresh array, and reinserts every used slot by linear probing. The two copies differ only in how a slot counts as used and which hash picks its home. Keeping two copies means a fix to one can miss the other. One shared routine should do the regrowth for both tables, with the same behaviour as now.

Today IdTable::grow and NameTable::grow are near copies. Each starts at 16 slots and doubles until the size reaches `wanted`. It swaps a new vector in for `slots_`, sets `mask_` to size minus one, and then moves every occupied old slot into the first free place from its home, stepping by one under the mask. The only differences are the occupancy test (`used` for ids, a nonzero `tag` for names) and the home: for ids it is `home(slot.id)`, which mixes the two halves splitmix-style and masks; for names it is `slot.tag & mask_`. I want a single `LinearProbing::regrow` in its own header that takes the slot vector, `wanted`, an occupancy predicate and a raw hash function, and returns the new mask. The tables then assign that to `mask_`.

To pass the id hash as a function, I split `home` so the mixing lives in a static `hashOf` that returns the unmasked value, and `home` becomes `hashOf(id) & mask_`. Lookups still see the same slot positions. The lambdas capture nothing, so they can't read `mask_`; the shared routine has to do the masking itself against the size it just chose. I considered a base class holding `slots_` and `mask_`, but the two Slot types differ and the tables otherwise stand alone, so a free template is lighter. The routine has to keep the minimum of 16 slots, move the slots rather than copy them, and mask after each probe step. A test should fill each table past a few regrowths, then confirm every key is still found with its value and that the slot count is a power of two no smaller than the requested size.